When importing draws, the program often says nothing. A successful import shows no message at all. When the file has nothing newer than the last draw in the table, the user gets no clear word on that. After an export, the user is not told where the file went. Each import should end with a message saying how many draws came in, or why none did, with any rejected lines listed after it. Each export should confirm the file it wrote, with the path shown in the system's own form.

Today TLoto::Importer calls ryx::Importer and hands r.message straight to Informe, and TLoto::Exporter does the same with the export result's message. So the dialog says only what the core library chose to put in that string. The tests show that a clean import leaves the message list empty. They also expect a count in the form "4 858 tirages importés" and an explicit sentence when nothing newer is found. For the rejected-lines case, the count comes first and MessageLignesRejetees follows on its own line.

I want the wording built from the result rather than passed through, so I'll call MessageImport(r) and MessageExport(r, path), both kept beside the draw code. That way the count and the reasons are composed in one place, and tests on the core side can pin them too. For export, the message needs the file name. I pass QDir::toNativeSeparators(fichier) so that Windows users see backslashes, which means including <QDir>. I give it the final name, after the default extension has been added, so the message names the file that was actually written. Going through the native separators rather than the encodeName form used by Chemin keeps the text readable instead of locally encoded.

Edge cases to keep: a cancelled dialog still returns early with no message. Refusals such as kPasFichierFdj, kNouveauLoto and kErreurLecture should still come out unchanged. The status-bar text is still cleared around the import. Tests should check the exact count message, the "nothing newer" sentence, the count followed by the rejected-lines text, and an export message carrying the native path. The main window's new draw-summary panel probably needs refreshing after import too, which still needs a look.